The MPEG-4 decoder core spends avoidable time in its per-macroblock hot paths. It looks up the code tables on every call, recomputes macroblock grid positions with a division and modulo, and scales direct-mode vectors with 64-bit division. Decoding should get faster and produce identical output.

The header declares MbContext and the decoder class. Today every coefficient decode, MV component, macroblock header and warping-point read calls GetTables(). I add a const Tables& member, tables_, initialised once from GetTables(), and pass it into DecodeCoefficients. Locate computes mbx and mby from index % cols and index / cols for every macroblock, even though macroblocks nearly always arrive in order. I give MbContext two fields: the index Locate last placed and the grid width it used. When the new index is one past it on the same grid, Locate steps along the row instead of dividing. The default of -2 means index 0 can never look like the next one, so the first call always divides. StartVop must reset it to -2.

Several things need care. Resync packets and skipped indices break the sequence, so anything that is not the next index on the same cols falls back to the division. A grid change also forces the division, which covers a B-VOP using a different grid size. Tests should check that mbx and mby match across a row wrap, across a resync jump, and across back-to-back VOPs. For B-VOPs, the 32-bit scaling applies only when trb and trd are below 2^14 in magnitude. Decoded output must be bit-identical to the old path, including negative quotients.